The draft dialog and the audio analysis dialog each carry their own copy of the job polling loop. Each one arms a Tk timer, remembers the timer id, cancels it in its destructor, drains the job's messages, marks the job as no longer running on a final message, and stops once a callback closes the dialog. The two copies are nearly identical, and they have to be kept in step by hand. I want one shared polling mechanism that both dialogs use, with the same observable behaviour as today, so a fix in one place covers both.

Today DraftDialog::schedule_poll calls tk_.after with audio::POLL_MS and stores the id in poll_id_. poll() resets that id, returns early if closed_ or there is no job_, and walks job_->poll(). On a final message it sets running_ to false and returns as soon as a callback sets closed_. It only reschedules itself when no final message arrived. The destructor and cancel_poll both cancel poll_id_. AudioAnalysisDialog repeats this almost line for line; only the Done type differs. The duplication is the whole problem.

I'll move the timer into a small JobPoll object in the shared dialog widgets code. Its start takes a turn that returns whether more will come, and stop cancels the pending timer. Each dialog holds it as a shared_ptr, and the callback reaches the poll through a weak pointer. That matters because a turn may close and destroy its dialog. JobPoll's destructor cancels the timer, so the dialogs' destructors can become default. The turn is copied before it is called, because a turn might call start again and replace turn_. A reschedule happens only if the turn returns true and no new id was set meanwhile. The message loop becomes drain_job_messages: it still clears running on a final message, stops at once when the handler reports the dialog closed, and returns true only if nothing final arrived. poll() now returns bool and goes through it.

Both headers need the new member and the new poll signature. The draft file no longer needs the analysis_dialog include, and the Qt side switches to audio_callbacks.h. Tests should pin down these cases: polling continues until a final message; running goes false on that message; no reschedule happens after close; cancel_poll prevents any further turn; restarting from inside a turn leaves exactly one pending timer.